The names of the working entries kept beside an installed item are built in several places by hand. These are its working folder, the older ".tsr-gone" folder, the older staging, previous and removed leftovers, and the held-item rooms in the restart folder. Each place does its own string concatenation, so production code and tests can drift apart and disagree about what a leftover is called. I want one shared description of an item's names, so that every caller, tests included, derives the same names from the item's file name.

Today a caller passes the bare item file name around as a juce::String. Each function then rebuilds the names it needs. WorkingItems::folderNameFor gives the working folder. A local earlierGoneFolderNameFor gives the "." + name + ".tsr-gone" folder, earlierPrefix gives the "." + name + "." + role leftovers, and HeldItem::roomNameFor appends the install folder's key and ".work" or ".gone". The test in this file even rewrites the ".tsr-gone" literal inline. That duplicated literal is the weak spot: if the scheme ever changes, the test would plant links at names the code no longer looks at, and the test would still pass.

I'm passing a WorkingItems::ItemNames value, built from the item's file name, in place of the string. It exposes item, work, earlierGone and earlier(role). This beats adding more free helpers, because hasLeftovers, recoverEarlierLeftovers, clearEarlierGoneFolder, openRoom, removeWorkingFolder, finishAtRestart and pendingChangeOf can all take the one object, and the tests can build the same object. Inside the functions I keep a local itemName or item alias pointing at names.item, so the bodies barely change. The numbered suffix match in recoverEarlierLeftovers still works against names.earlier(role) as its prefix.

Callers such as detectInstallState and the scenario-disk test helper need to wrap the file name. The remaining callers of folderNameFor need a look. In this test, the name of the removal's source room has to come from the same object. The link-planting case should loop over names.work and names.earlierGone both when planting and when cleaning up, so the victim check keeps pinning down that restart() leaves the victim's tree unchanged at exactly the names the code uses.